Several test files each keep their own copy of the same helper. It prints every row of a select as text, with fields joined by "|" and rows by "; ". Any fix to how rows are shown then has to be made in every copy. The behaviour should live in one place shared by all the tests, with the same output as today.

This file's Shop struct has its own rows(): it opens a SqlQuery, returns "<failed>" if the open fails, and walks every row. Fields are joined with "|" and NULL is written as "NULL". Another test's Shop has a byte-for-byte identical copy. The kill tests also repeat their child-process and file-replacement helpers. Moving rows onto Fixture puts it next to exec and scalar, which already act on the shared connection, and dump, which takes a connection name.

I'll keep Shop::rows as a one-line forward to f.rows. Callers such as balance() and the other query helpers then stay untouched, and I avoid editing every call site. The body moves into Fixture unchanged, so "<failed>", the NULL spelling and both separators stay exactly as they are. The header should get a comment saying what those strings mean. Existing comparisons against expected strings should pass as they do now, and that is the test. Any other test with its own copy still needs a look.